The week-schedule functions, and their tests, take the whole camera session object even though they only read and set the block latch fields: the handled flag, the handled time and the block end. Because of this the schedule code and its tests pull in the camera session header and are tied to a big shared state struct. The recorder is meant to own its own state, the schedule latch included. The schedule logic should therefore work on just the state it needs. The tests should build only that state, and their behaviour should not change.

Today isDailyBlockDue, dailyBlockEnded and setBlockLatch each take a CameraSession. All they touch is BlockHandledTime, BlockHandled and BlockEnd. The week-schedule tests therefore include "camera/camera_session.h" and build a full CameraSession, only to check the latch and the end hour. That ties the detect module to the camera module for no good reason. It also gets in the way of moving recording state out of the shared session and into the recorder.

My plan is for the schedule functions to take a small BlockLatch holding only those three fields. The motion detector gets the same kind of split with a MotionState. The recorder's own RecordingSession then inherits both and adds its counters and requests. Because it inherits, the recorder can keep passing its session straight to isDailyBlockDue and motionStep without any glue code. I could instead pass the three fields as separate reference parameters. That would make every call site noisier and would leave the tests with loose variables rather than one object. I could also keep CameraSession and just forward-declare it. That would leave the coupling in place, and the recorder could still not own its state. A named struct that starts at zero, as the fields did inside CameraSession, is the smaller step.

For this test file the work is mechanical. I drop the camera_session include, since week_schedule.h has to provide BlockLatch now. Every local `CameraSession session;` becomes `BlockLatch session;`. I keep the variable name session so the assertions on session.BlockEnd and session.BlockHandledTime read the same. I also need to make sure a default-built BlockLatch starts with BlockHandled false and a zeroed time, as before. Otherwise the first test's "not due at 7:59:59, due at 8:15" result could change.

The edge cases the tests already cover are the ones I need to keep. A block in hour 23 ends at midnight, and the next day's schedule is read. A latch set by the user's stop holds for its own hour and clears when the next ticked block starts. A latch with no later block lasts into the next week, and unscheduled hours in between do not touch it. Days count from Sunday as 0. Any non-zero byte, such as 2 or 255, counts as ticked. None of these assertions should need editing. That is the point: the logic is the same and only the parameter type is narrower.

Outside this file, week_schedule.cpp changes its three signatures. The motion detector header gets its own state struct, and motionStep takes the trigger flag as an argument. The Recorder stops taking a CameraSession and owns a RecordingSession. The recorder test fixture gets that session through recorder->session() rather than a member. Other callers of these functions probably still pass a CameraSession, so I need to look at each one and decide whether it should go through the recorder.